The import wizard handles Excel input by itself: it opens the template workbook, shows the "open" dialog for .xls/.xlsx files, reads the sheet, and shows the "not an Excel file" message. New Excel imports are coming for purchase receipt lines, sale lines, and copying a purchase receipt into a sale. They need exactly the same behaviour, including the same messages and file filter. We want that behaviour shared, so every import window opens the template, picks and reads a workbook, and reports failures the same way, without repeating the code in each window.

Today ImportWizard::openTemplate builds the template path under "模板文件/" from setup_.templateName plus ".xlsx". It checks the file exists, opens it with openExternal, and shows "找不到模板文件" or "无法打开模板文件" with the file name on failure. btnOpenClick asks ui().openFileName with the "Excel文件 (*.xls *.xlsx)" filter. The private readSheet sets the Excel file on F_DataModule, calls readExcelSheet and swallows WorkbookError. It then closes the file and shows NotAnExcelFileMessage if no sheet came back. setcxGrid4Value calls readSheet again on path_. All of this is tied to the wizard, and NotAnExcelFileMessage lives in the wizard's header. The new import windows for receipt lines and sale lines can't reach it without subclassing the wizard or copying it.

I'll move these three pieces into free functions in a shared ui/blocks/importfile unit: openImportTemplate(name, parent), chooseImportWorkbook(parent) and readImportWorkbook(path, parent). Each takes the parent widget so message boxes keep their owner. The wizard becomes a thin caller: readSheet goes away, the message constant moves out of its header, and the QFileInfo and QUrl includes are no longer needed in the wizard. A base class for import dialogs was the other option, but the new windows are probably not wizards. Free functions fit them better and don't force an inheritance shape.

Behaviour must not change. An empty path still returns early. A failed read still closes the Excel file and shows the same message. The template name still comes only from the window. A test should check that a non-workbook file returns an empty optional and leaves the data module closed, and that a missing template reports the file name. The new windows also need registering, and numeric cell parsing is being shared through workbook helpers.